When a settings value has the wrong type or shape, the validation error echoes the offending value back in full as JSON. A huge string or array, whether pasted by mistake or sent by a buggy client, makes the error message as large as the input. That floods logs and responses and hides the point of the error. Error messages about analyzer, tokenizer, filter and analysis-section settings should still show the value, but cut long ones to a bounded length at a UTF-8 character boundary, noting the full size. Short values should read exactly as they do now.

Every "must be X, got Y" message in this settings code renders Y with json::to_string. The Options helper does this for a non-string list item and for a wrong-typed key, one_char does it for a multi-character text, and so does every check in AnalyzerBuilder: tokenizer name, "type", the filter and char-filter lists, including the "write [...]" hint. AnalysisConfig::from_json does it for a non-object section. to_string writes the whole compact text, so the message grows with whatever value the client sent, and nothing bounds it.

The json layer now has a bounded renderer, json::quoted. It serializes the value compactly and then, if the text goes past kMaxQuotedBytes, cuts it. The cut backs off over UTF-8 continuation bytes so no character is split, and it appends "... (N bytes)" with the full length. The fix here is to render each echoed value through it. I prefer this to truncating in each message or adding a local helper, because the project already uses the same function elsewhere: the compact helpers in the query and aggregation parsers now forward to json::quoted, and the aggregation code quotes an unknown type keyword through quoted_text. One limit and one cut rule keep errors consistent across the project. Truncating the value before serializing would not work, because arrays and objects have no simple prefix, and serialization adds escapes and quotes that count toward the size.

Edge cases. Short values must come out exactly as before, since quoted returns the text unchanged when it is at most the limit. So existing tests that match full messages for small inputs should still pass, though I should still check them. In one_char the value is wrapped as a json::String first, so the quotes and escapes are part of the counted text. The "write [...]" hint in the list check should use the same quoted form as the "got" part, so both stay bounded. If the value is huge it gets cut there too, which is fine because the hint is only a hint. The quoted(name) calls in AnalyzerBuilder are a different, file-level helper for analyzer names, not JSON values, and I leave them alone.

Nothing in the control flow changes. Each call site keeps its condition: the SettingsSource::New gates, the Stored fallbacks, and the break after the first bad item. Only how the value is written changes.

For tests, the json layer already pins the cut, the boundary, the UTF-8 back-off and the byte count. Here I would add one settings case with a string or array longer than the limit under a wrong-type key, and assert that the message ends with the "... (N bytes)" suffix and stays bounded. I would also check that an ordinary short bad value reads exactly as it did before.